A result set only catches a duplicate record ID while it is still sorted. Once it goes unsorted, the same ID can be added twice, and inserting an ID that is already present adds a second copy instead of moving it. Result sets should reject duplicates whether sorted or not, and should stay fast at large sizes. Code that fills or reorders a set during a scan must keep working.

Today both scan paths write straight into the set's raw array through ItemsForUpdate. StoreOrderScan sorts the IDs it appended, from FirstAdded to the end, with std::sort and Items.Compare. When FirstAdded is 0 it also sets the sorted flag and records the last ID. ReorderedScan sorts its Kept candidates by key path and writes their IDs over the tail of the array, then clears the sorted flag. That only works while the set is a plain array and the order is all it tracks. I want the set to know about membership even when unsorted, and to handle sets big enough to need a structure of several levels. Outside writes to positions would then slip past whatever the set keeps alongside the order. So the set has to do the reordering itself: sort from a given position, or lay a given run of IDs over the tail starting at a position.

The behaviour I must keep: when the tail starts at 0, sorting it should leave the whole set marked sorted with its last ID right, and a partial tail should not claim the set is sorted. ReorderFrom assumes the IDs passed in are exactly the ones already in that tail, just in a new order, as the old code did. That assumption still needs a look. Readers that index the raw array, such as the parent check, the visible-record walk and cascade planning, move to a copy of the IDs. Tests should pin down duplicate rejection in both states, re-adding a removed ID, and InsertAfter moving an existing ID. They should also check large sets against a simple list model.